Several lines in the pointer-canvas test helper run past the column limit the rest of the sources keep to. Among them are the byte-reading loop in u32_at, the node lookup by label text, and the one-line release forwarder. They should be brought back inside the limit and match how the formatter lays out the code elsewhere. That keeps a format check on the tree clean and future edits to the file free of formatting noise.

The behaviour here is fine. The problem is only layout. u32_at builds a little-endian 32-bit value by looping i from 3 down to 0 and shifting each byte in, and that whole loop sits on one line with its body. PointerCanvas::node scans net().nodes() for a node whose label is a kind_line Line with matching raw_text, and its if and return share one long line. PointerCanvas::release forwards to gui::release as a single-line function, while its siblings press and drag are short enough to stay on one line. These three lines are probably what a format check flags. The fix is to move the loop body, the return and the release body onto their own lines, which is how the formatter wraps them. Hand-shortening names or splitting the condition differently would only drift from what the tool produces.

Nothing semantic moves. The loop bounds, the casts, the label-kind check and the forwarded arguments all stay exactly as they are, so no new test is needed. The existing pointer tests should pass unchanged. Other files in the editor are getting the same formatter pass, such as the include order and the packed mouse-action table, so this file should simply match that output.